While a LuaRuntime is still being constructed, Python code can run: the garbage collector, codec lookups, and methods on the arguments passed in. That code can find the half-built runtime through gc.get_objects() and use or close it. Such code should never be able to reach an unfinished runtime, so it cannot misuse one.

LuaRuntime_new allocates the object with tp_alloc, so the runtime is tracked by the collector from that point on. It then does its setup: it initialises MemoryStatus, fills _cfunc_refs and _anchors with LUA_NOREF, creates the Lua state, and possibly sets a memory limit. Along the way it runs arbitrary Python code. A collection that fires in the middle, an encoding lookup, or an argument's own methods can call gc.get_objects(), get hold of the object, and call methods on it or close it while its fields are still only partly set.

The fix is to untrack the object right after allocation, before any field is touched, and track it again just before the successful return. On error paths the PyRef is dropped while the object is untracked. I still need to check that dealloc copes with that, probably by using PyObject_GC_UnTrack, which tolerates an untracked object. A test should run gc.get_objects() from inside an argument's callback during construction and assert that no LuaRuntime under construction is returned.